Right now Orvan only finds its lexicon in the folder it is started from. Started any other way, for instance from a menu, a shell in the home folder, or a link on the path, it reports a missing lexicon even though the lexicon is installed next to the program. It should look in the current folder first and otherwise use the lexicon beside the program. Separately, `orvan --help` and `orvan --version` should print a usage text and the version, and they should work without a display.

The GUI's `main` builds a `QApplication` at once. `LookupWindow::findStartFolder` returns only the current working directory, so the lexicon's `data/i.tbo` is looked for there and nowhere else. There is no usage or version output either. Qt handles the arguments, and creating the application needs a display. A plain `--help` in a terminal without one therefore fails instead of printing text.

The folder logic is shared by the window and `orvan-cli`, so it belongs in the lexicon-files code, not in `main`. Both the window and the CLI need a new helper that gives the running program's folder through `/proc/self/exe`, with links resolved. Resolving links matters: when someone calls the program through a symlink, it still finds the lexicon in the real install folder. That helper returns empty when the system cannot tell. A second helper then chooses the folder: the current one if it holds the English index, else the program folder if that one does, else the current one, so the missing-lexicon message still names where the user actually is. `findStartFolder` and the CLI parser both call it. The CLI skips it when `-C` is given.

In `main` I scan argv for `--help`/`-h` and `--version` before `QApplication` exists and exit early. Every other argument is left alone for Qt and for the existing language handling. The version string comes from `ORVAN_VERSION`, which the build presumably defines; that still needs a look. The test should cover three cases. Through a symlink from another folder, the installed lexicon is read. A folder with its own lexicon wins over the installed one. With neither present, the command fails with status 1 and prints nothing to stdout.